The chat panel puts no bound on text. A player can type, paste or insert smileys into the chat box without end. A phrase loaded from the settings file can be any length, and its button tooltip renders it as rich text instead of showing it as typed. Relayed chat lines and chatter sounds are acted on even when the sender slot at their front belongs to no participant. I want a length cap on chat input and phrases that stays well under what the host accepts. Tooltips should show phrases literally, and messages from non-participants should be ignored.

Today `ChatHalf::createInput` sets a font and placeholder on `m_mychat` but no maximum length. `smileyClick` appends ":)#" plus the code to whatever the box already holds. `setPhrase` stores the text unchanged and passes it straight to `setToolTip`, and `createButtons` does the same. `chatrecieved` and `playasound` parse `rest` with no check that the leading slot names a real participant, although `playasound` already reads the slot with `takeInt`, which throws `net::ConversionError` on a non-number.

I'll add one header constant, `kTextLimit` = 1000 characters, chosen so that even in UTF-8 a request stays far below the largest message the host accepts. `setMaxLength` on the line edit covers typing, pasting and smileys in one place. Smileys still need their own check, because a cut-off code such as ":)#2" would show the wrong smiley. `smileyClick` should therefore refuse the whole code when the current text plus the smiley would exceed the limit. Phrases are cut to the limit with `left`. Tooltips go through `Qt::convertFromPlainText` so settings text never counts as markup. For incoming messages, a small `fromParticipant` helper checks the slot with the existing `fieldsInRange` and `hostfield::kSlot` and returns early when it fails. A non-numeric slot still throws `ConversionError`, which the header comments should now state for both handlers.

Tests should pin down several things. A smiley that would overflow the limit by one character is not inserted, and one that fits exactly is. `setPhrase` truncates to 1000 characters, and `phrase()` returns the cut text. A tooltip containing "<b>" displays literally. Chat and sounds from an out-of-range slot are dropped, while a non-numeric slot still throws.